Every caller of the word search builds its own parallel list of upper-cased keys and a lambda that pairs each row's text with its key. The command-line lookup does this too. That duplication lets callers drift apart. Also, keys cannot be kept and updated as rows change. Callers should share one reusable way to hold searchable rows and find the best match.

Today `lookup` loads the lexicon and works out the `CaseRules` from the file's base name. It then walks the items with `SEC` set, keeping the shown pointers in one vector and their `UpperKey` strings in another. It calls `FindBest` with the upper-cased query and a lambda that hands back a text/key pair per row. Every row's key and the query's key are computed per call, and the bookkeeping is copied by hand in each caller. The tests do the same thing.

I'm moving that into a `SearchRows` object that owns the texts, keys and a small per-row `RowFilter`. It can `append`, `insert`, `set`, `remove` and `clear` with new rules, so a view that edits rows keeps its keys current instead of rebuilding them. Its `findBest` takes a row count and a mapping from view row to record. That lets a filtered or sorted view reuse one store. In `lookup` I only append shown items, so the mapping is the identity and `shown` indexes line up with rows. The tests should check that the kept-key search agrees with `FindBest` computing keys row by row, including the new cases where only the first character is shared. They should also cover a reordered view, `set`, `insert`/`remove`, and Turkish rules after `clear`.